The positions store holds the alert feature's rule type and all its rule operations, so the positions ledger has to know about alerts. Alerts should own their rules and how they are kept, while the rules still live in the ledger's file. Other features should be able to keep their own tables in that file without putting code into the positions store. The alert tests should read rules through the alerts side, not the positions store.

Right now the positions store header declares StoredAlert and six alert methods: AddAlert, RemoveAlert, SaveAlertFigures, MarkTold, Told and Alerts. They are implemented in alert_rules_store.cpp. That makes positions depend on alerts. The alert code calls things like state.store.AddAlert directly on a positions::PositionsStore and passes positions::StoredAlert around. I want the store to offer one general entry point instead: Use, which takes a std::function<bool(store::Database&)>. It runs that function with the open file, serialized with the store's own calls. It returns false when the file can't be used right now, otherwise whatever the callback returned.

The alternative the code suggests is to keep adding feature methods to PositionsStore. That grows the coupling every time a feature needs a table. With Use in place, StoredAlert and the rule operations move to the alerts side, as a RulesStore that wraps a PositionsStore. RulesStore exposes ledger() for position reads such as Records(), Ready() and RateOf. The alert code then works against RulesStore and StoredAlert in the alerts namespace. The header gains a functional include.

Use has to take the same mutex as the store's own methods, so a rule write can't interleave with a ledger write or an upgrade. It also has to return false rather than run the callback when the file is unusable. Tests should check three things. Rules added through RulesStore on an old v1 ledger read back equal. Removing a rule leaves the other. Rules survive a restart.